The case details form hard-codes its species and dog size dropdown entries, which duplicates the text that the code/text mapping tables already hold. If the two lists drift apart, a choice in the form could have no code. The dropdowns should come from the same source as the mapping.

Right now CaseDetails::Form_Load fills SSpecies with the literals "Canine" and "Feline", and fills DogSize with "Pup" and three "Adult:" sizes. SpeciesCodeOf, SizeCodeOf and SizeTextOf translate through the speciesCodes and sizeCodes tables, and textOf falls back to an empty string for anything that is not in a table. So a renamed or added entry in only one place would quietly map to nothing. I want the combo boxes to list exactly the tables' texts, in table order. Sex stays literal because it has no table here.

I'll write a small template alongside textOf that walks a CodePair array and collects each p.text into a QStringList. It gets two public wrappers, SpeciesTexts and SizeTexts, and the header declares and documents them. Exposing the raw arrays would leak CodePair out of the anonymous namespace, so I'm not doing that. A test should check that each listed text round-trips through its CodeOf/TextOf pair, and that the order matches what the form showed before.